"run_status.json" is not always valid JSON. If an error message or video path holds an apostrophe, a control character or a NUL, the string is not written correctly, and a message over a few thousand bytes fails outright. Strict readers such as Python's json reject the file. Every status file should be valid JSON whatever the text, while ordinary content stays byte for byte as it is today.

statusFile currently writes "run_status.json" by handing the strings straight to cv::FileStorage in JSON mode. OpenCV's writer is not built for arbitrary text. It escapes an apostrophe as \' and passes other control characters through raw, and strict readers refuse both. It treats a value starting with "{" or "[" as the start of a collection, and a value wrapped in quotes or apostrophes as already quoted. It stops at a NUL and refuses strings longer than 4096 bytes. An error that quotes a long path can run past that limit.

I still want FileStorage to handle the layout, the numbers and the indentation, so the output does not drift. Each string therefore goes in as an empty placeholder, and our own literal replaces it once the text is finished. The literal uses the short escapes OpenCV already uses, \u00XX for other control bytes and DEL, and leaves UTF-8 and apostrophes alone. The replacement searches forward from the previous match so a key cannot be confused with text in an earlier value.

I am splitting the builder out as statusText so tests can check its output without touching the disk. Tests should cover apostrophes, a leading "{", a NUL, control bytes, DEL, UTF-8 and strings over 4096 bytes, and confirm that the result parses as strict JSON and that plain input is unchanged.